The code in this area does not follow one formatting style. Single-line compound statements, brace placement and wrapping of long boolean expressions vary from place to place. The wanted outcome is to reformat it to one consistent style with no change in behaviour, so that future diffs stay small and reviews stay clean.

IsCjk returns true when a code point falls in one of several ranges: kana and Hangul compatibility jamo, CJK extension A and the unified ideographs, Hangul syllables, compatibility ideographs, halfwidth katakana and 0x20000–0x3FFFF. Right now the expression wraps two ranges per line, at a narrower width than the style the rest of the code is moving to. The related UTF-8 and encoding-guessing code also packs bodies onto one line, for example "{ ++i; continue; }", and puts if/else chains on single lines. All of this is layout only.

I'm reflowing the expression to three ranges per line under the wider column limit. I keep every bound, operator and range order exactly as it is, so the logic does not change. I'm not merging or reordering ranges, because that would be a semantic edit hidden inside a formatting pass. The other files get the same treatment: bodies expanded onto their own lines and switch cases re-indented. Existing tests should pass unchanged. A quick boundary check on the edges of each range, such as 0x318F versus 0x3190, would confirm this.